The monitor button's two captions, "Turn Monitor On" and "Turn Monitor Off", are plain English literals that translators never see. The rest of the user-facing text is being made translatable, so these captions should be picked up for translation and appear in the user's language too.

Right now MonitorButtonState::caption() returns one of two bare string literals depending on `monitoring`. Nothing marks them for the translation tools, so they never reach a catalogue. The struct is a small plain type, not a QObject, and it hands back a `const char*`, so calling tr() here does not fit. Instead I mark both literals with QT_TRANSLATE_NOOP under the "Qorvmon" context, the same context the other shared messages (kReadFailed, kExitRefusedMessage, and so on) are getting, and pull in "user_text.h" for the marker. The return type and behaviour stay the same: caption() still yields the English source text, and lampColour(), toggle() and the refresh interval are unchanged.

The marker only collects the strings. The real lookup has to happen where the caption is put on the button, translating under the same "Qorvmon" context. Probably that goes through the same helper the message box now uses, but it still needs a look. A test should check that caption() still returns exactly the two English strings before and after toggle(), and that both strings appear under "Qorvmon" in the extracted translations.